The main window's source file is long and mixes replay logic with the window's hand-overs to the user and to other programs: the error box, the screen shot and the retouch picture. These export and error paths should live on their own, apart from the replay handling, so each part is easier to read and change. Behaviour must stay exactly as it is today.

Right now showError, takeScreenShot and saveRetouchPicture sit in the main window file between apply and nextRace. showError opens a window-modal warning box that deletes itself on close, so the replay keeps going. takeScreenShot grabs the map area, saves it and opens the file only if the save succeeded and the file exists. saveRetouchPicture stops the frame timer, redraws when Auto Trace is checked, saves the frame, restarts the timer only if it had been running, and either shows the error or opens the picture. I am moving these three bodies word for word into a new source file in the korvane namespace. They stay MainWindow members, not free functions, because they use frameTimer_, map_ and controls_. The declarations in the header stay as they are.

The new file needs its own includes for QMessageBox, filesystem, the desktop helpers and picture exports, and its own kProgramName, which I define locally as "korvane". I still need to check whether the old file uses any of those includes or constants elsewhere, and the build list has to pick up the new file. A test should pin down that the timer restarts only when it was running before, and that a failed retouch save shows the error box.